The KDE global-shortcut backend gives its keys back to the desktop only when it is torn down. Callers need a way to drop the keys at once while the object lives. Also, at login the shortcut service may not be up yet, so detection should wait briefly for it.

Today the Client destructor marks each wanted action inactive with setInactive. It sends the calls without blocking except the last, which blocks up to kCloseTimeoutMs. This happens only when phase_ is Held and the bus is connected. Nothing else can do this, so the class cannot honour a Release on IHotKeys. I move that loop into a Client::Release that sets phase_ to Off first, so a later destructor call does nothing. The destructor then just calls Release before disconnecting. I also turn off auto-start on these calls, because a service that is gone holds no keys and starting one would only stall shutdown. Usable gets a waitMs parameter, default 5000, for a KDE session whose service has not appeared yet. That probably needs QEventLoop in the source.

The registration reset should also clear the lookup counters and the held and refused key sets. Tests should pin down several things. Release on a held client sends setInactive for every action. A second Release, or the destructor after Release, sends nothing. Release before the keys are held is a no-op. Usable returns within the timeout when no service comes.